The platform's text fields, activity indicator and alert boxes do not appear over the game picture. They should be drawn on top of everything else each frame, and also while the game is paused under an alert. Without that, the player cannot see the prompts they have to answer.

Right now CTessimApp::Render draws the scene through m_pSceneManager->drawAll, then calls g->Render3D when a game exists, then ends the scene and swaps buffers. Nothing draws the shell's overlays, such as text fields, the indicator and alerts. I want them to lie over the whole picture, so the right place is after Render3D and just before endScene. I'll wrap the DrawShellOverlays call from the ShellOverlay header in its own beginScene2D/endScene2D pair. That keeps it apart from whatever 2D state the game used, and it keeps the overlay last in the frame. I'm not adding it inside the game's own 2D pass, because the overlay would then depend on a game existing.

The paused case matters too. EAGLView::drawView now calls App->redraw while an alert is up on a paused game, and redraw goes straight to Render. Because the overlay is drawn inside Render, that path picks it up with no extra code. A test should check that an alert is drawn on both a normal frame and a paused redraw, and that a paused redraw does not advance the game.